Making a page from the command line, or from the window, writes wherever the output path points. If that path is the list file the page is made from, the main template, or any file in the template folder, it is overwritten. This can destroy the user's own catalogue, or empty an included template before it is read. Such output paths should be refused with a clear reason and nothing written. A page file that cannot be created should also be reported as a failure.

Today the CLI `page` command loads the list named in rest[0] and hands `makePage` only the template folder and rest[1] as the output. `runPage` therefore has no idea which file the list came from, so it cannot tell when the output would land on it. The guard belongs in `runPage`, since both the window and the CLI go through it. That means `makePage` has to take the list file and pass it along. I will add the list path between the template folder and the output path, and call it with rest[0]. The comparison should happen after links and ".." are resolved, so that a symlink or a relative spelling cannot get around it. That work lives in the shared code.

The outcome switch in `page` needs to handle the two new results, `Refused` and `PageNotCreated`. They should fail the same way `TemplateMissing` does: "cannot make <output>" followed by `outcome.describe()`, which now returns the reason. I want every enum value handled explicitly rather than falling into a default.

Tests should cover the following. Running `page` with the output equal to the list file, reached directly and through a symlink, exits with the failure and leaves the list unchanged. Output to the main template is refused. Output to a file below the template folder is refused. An output path that cannot be created reports the creation reason.